Shutting down the worker pool can race the process's exit. Each pool thread's per-thread account rules and store are destroyed only after the thread has been waited on, so they may touch the database registry while the process is tearing down. Per-thread state should be gone before the wait returns.

Right now rulesOfThisThread keeps a thread_local unique_ptr<Worker>, created lazily on first use. It holds the store opened on the given database and the AccountRules built on it with the shared SignInThrottle. A C++ thread_local is destroyed as the OS thread finishes, which can be after QThread::wait() has already returned. So the pool's shutdown can look finished while a Worker's store is still closing. That teardown can then run against the process's own teardown of the database registry.

QThreadStorage data is deleted by Qt while the QThread is still finishing, before wait() returns, which is the ordering I need. I'll use a static QThreadStorage<Worker*>, check hasLocalData, call setLocalData with a new Worker, and return localData()->rules. It takes a raw pointer because QThreadStorage deletes pointer types itself. The main thread's copy, if one exists, is still freed late, so this probably matters only for pool threads. A test should call rules on pool threads, wait on the pool, and check that every Worker is gone before wait returns.